The engine's main loop handles only one command per turn. When several commands arrive together, such as a burst of resizes, each one waits for its own turn, and output from the child can slip in between them. Each turn should instead handle every command queued so far, in order, before that turn's output. A shutdown should still stop the turn at once, and any commands after it should go unhandled.

Today turn() calls try_recv once. On Item it handles that one message, and if handle returns Stop it shuts down. On Disconnected it shuts down too. So N queued commands take N turns, with drain_output running in each of them. I want to drain the whole command channel the way output is already drained, into a deque member kept next to batch_. That makes take_all on the receiver return a RecvStatus, with Disconnected only when the queue is empty and the sender is gone, so that commands already sent still get handled first. I'd then pop from the front and shut down on the first Stop. shut_down also has to clear the new deque, since Stop can leave items in it.

Taking everything at once frees the channel's whole capacity in one go. Tests that play both ends on one thread can then fill the channel past its bound, and a blocking send would hang. The test host's send therefore needs a non-blocking try_send that reports false, which changes the input-bound test. A new test should check that three resizes all come before "output x" and end at 23 columns, and that commands after a shutdown are never handled: four resizes total, and Next::Stop.